The multi-threaded AVX path (levels 1 and 2) of the vector-pack multiplication stalls at every depth block. The B panel for a depth block is packed by one thread while all the others sit idle, and only then do the row blocks start. With several threads this serial step is paid once per depth block. I want the next panel prepared while the last row blocks of the current one are still running, so that less time is spent waiting. C must keep exactly the same bits for every thread count, and the memory check must account for the extra panel.

Today `MultVectorPack_AVX` walks the depth blocks one by one. For each `k0`, the master thread calls `Pack_BBTRANSP_AMD` into BB slot 0. Then a `parallel for` with `schedule(dynamic, 1)` hands row blocks to the threads, and each thread packs A into its own AA slot inside `tavrel_AVX_8x4x16_AMD` and reads the shared panel. The implicit barrier at the end of that loop means threads that run out of row blocks simply wait. After that, the packing of the next panel runs with nobody else working. Two idle stretches come with every depth block, and the packing one grows with n.

The fix I want is double buffering. Init already hands out `threads` BB slots, so with two threads or more slot 1 exists and goes unused. I'll alternate panels between slots 0 and 1 by block parity. I'll pack block 0 into slot 0 before the loop. Inside each depth block's parallel region, the row-block loop gets `nowait`, followed by an `omp single nowait` that packs the next depth block into the other slot. Whichever thread finishes its row blocks first takes the packing, and the others keep running kernels. Its AA slot is idle by then, and it writes a slot no kernel of the current block reads. The implicit barrier at the end of the parallel region still stands, so the panel is complete before the next block reads it. I considered packing all panels up front, but that costs n*n doubles. Keeping one slot and packing after an explicit barrier inside the region gives no overlap. Tasks are heavier than needed when a single `single` does the job.

With one thread nothing can overlap, so that path keeps slot 0. The loop packs there for every block after the first, and the initial pack covers block 0. The last depth block has no successor, so `pack_next` must be false when `k0 + l_block >= n`. A short final block just means the packing lambda passes `min(l_block, n - k0)` as the depth. I should still check that `Pack_BBTRANSP_AMD` writes only into the slot it is given and touches nothing shared with the running kernels. Probably it does, but it needs a look.

Results stay identical because the row blocks are disjoint. Every element of C still gets one contribution per depth block, in increasing `k0`. The only thing that moves is when a panel is written, never what a kernel reads. The kernel for block `k0` reads `panel` for its own slot only.

`WrittenBytes` has to count two panels when two slots alternate. Otherwise `FitsInAvailableMemory` would underestimate what we touch. I'll give it a `panels` parameter that defaults to 1, so other callers stay unchanged, and pass 2 from the AVX path when `threads >= 2`. Its comment and the file header describing the AVX levels should mention the alternating slots and who packs the next panel.

A test should pin down that the AVX path produces the same bits for thread counts 1, 2, 3 and 5. It should use sizes where the number of blocks is odd and even, such as n 96 and 112 with `l_block` 16, giving 6 and 7 depth and row blocks. That exercises both parities of the final slot and thread counts that do and don't divide the row blocks. It should compare C with `memcmp` against the one-thread product, fill A and B from a fixed seed, and skip when AVX is unavailable.